When the system asks the program to end, for example with a termination signal from a service manager, the close can stall. Any message box or dialog that is open, or that opens while shutting down, waits for an operator who may not be there. A headless or supervised run then hangs instead of exiting. On such a close, open boxes should give way as if cancelled, and later errors should go somewhere the system records, such as standard error, rather than into a box.

Right now main hands the form to CloseOnTerminationSignals, which probably just calls close on it. ShowMessage and ShowErrorBox always build a QMessageBox and run exec, which blocks. If a dialog is already up when the signal arrives, that modal loop holds the close back. If shutdown code reports an error, say from the settings save or the port, a fresh box appears and waits for a click nobody will give. That is why a system-requested close can hang.

I'll add a CloseForSystem method on TForm1 and have main pass it as a callback to CloseOnTerminationSignals. That signal plumbing lives in another file and needs updating to take and call the callback. The new method sets an errorsToStandardError_ flag, then walks QApplication::topLevelWidgets. Each visible QDialog gets reject, so it ends as if cancelled, and then the method calls close. QMessageBox is a QDialog, so boxes are covered too. I'm keeping the ordinary close path separate so that a normal user close still shows boxes. A global "no GUI" switch would also silence errors in ordinary use, which I don't want. With the flag set, ShowMessage writes the title, caption and text to std::cerr, and ShowErrorBox writes the title and text, and both return without showing a box. A service manager usually captures stderr into its journal.

Cases to watch: rejecting a dialog whose caller treats cancel as a real choice, and nested modal loops unwinding in order. Tests should check that after CloseForSystem an open dialog is rejected and the form closes, and that ShowErrorBox then writes to stderr without blocking.